The N1 dial defines its own three banded-drum settings (units, tens, hundreds) at the top of the file. The N2 dial is probably a four-drum percent counter of the same kind and needs the same settings. Keeping private copies in each gauge risks the two counters drifting apart when a roll threshold or snap limit is tuned. The settings should be defined once, next to the other shared dial element definitions, and both N1 and N2 should use them. Drum behaviour on the N1 dial must not change at all.

Today this file declares kUnitsBand, kTensBand and kHundredsBand as constexpr drum::Band values. They are band(0.9, 9.99, 0.9, 10), band(0.99, 9.999, 0.99, 100) and band(0.999, 9.999, 0.999, 1000), all Reversed. n1_elements passes them to the BandedDrum elements for drum[2], drum[1] and drum[0]. The continuous drum[3] takes no band. These settings are not specific to N1. They describe any four-drum counter that reads to a tenth of a percent, which is why they belong in the header that already holds the dials' element flags such as kDialDrumFlags and kDialLeadingDrumFlags. The airspeed dials are being tidied the same way, with their Mach bands moving into a shared header.

In the shared header I will name the constants kPercentUnitsBand, kPercentTensBand and kPercentHundredsBand. A bare name by place would be ambiguous beside the Mach drums. There, the band called "tenths" has the same numbers as this file's tens band, but it means a different digit of a different quantity. I could merge them into one generic band per roll size, but that would tie two unrelated counters together, so I keep them separate. The header gets a short comment that says which counters the bands serve and what the arguments mean. Each BandedDrum here then just swaps in the shared name. Positions, flags and the drum variable pointers stay as they are.

Beyond this file, the N2 gauge probably has matching local copies that should switch to the shared constants. I still need to check that its values match exactly before I replace them. Any remaining local definitions would clash in name only if they shadow the new ones, but they are best removed anyway. A test should pin each shared band to the old literal values. It should also check that an N1 reading rolls and snaps at the units, tens and hundreds boundaries exactly as before, for example around 9.9 and 99.9 percent.